Asking for the synth's edit buffer and then selecting a program (or sending a whole edit buffer) can let the late answer overwrite the newer state. The test synthesizer needs to see everything sent to it and to send dumps on its own, so these cases can be tested.

Today the fake synthesizer keeps only the sysex messages that reach it (those starting with 0xF0) in `requests`. Anything else taken from the port's output, such as bank-select controllers or program changes, is dropped without a trace. It can only speak in answer to a request, because `deliver` is private and used only for replies. The edit-buffer dump it returns for command 0x06 is framed inline in `answer`. That leaves no way for a test to tell whether a selection reached the synthesizer before or after the edit-buffer request. It also cannot simulate a front-panel dump the synth sends unasked, and that dump must still be loaded.

I'll add a `heard` list that keeps every message taken from the output, sysex or not, in the order taken. `pump` copies the bytes into `requests` before moving the message into `heard`, and `forgetPending` clears it too. I'll move the framing into a static `editBufferDump` so `answer` and the tests build the same bytes. I'll make `deliver` public rather than add a separate method for unsolicited dumps, because one general send also covers program changes. The tests should pin down three cases: a request followed by a selection drops the answer, a dump sent by the app drops it too, and an unsolicited dump still loads.